The launcher window can be moved by dragging any empty spot of it. A quick click on an empty area sometimes gets taken by the window manager as the start of a move. After that, the next clicks on buttons or other items are swallowed and do nothing until the window manager gives up waiting for a release. I want dragging empty areas to keep moving the window, but quick clicks must never eat the clicks that follow. Clicks on items, in popups, or while an item is active must still behave normally.

Today the launcher installs an SDL hit test callback, HitTest, on the window. That callback answers SDL_HITTEST_DRAGGABLE whenever the global drag_allowed flag is set. The flag is recomputed after every frame's Render from three conditions: no item hovered, no item active, and no popup open. So when the window manager asks what lies under a press, the answer reflects what ImGui knew at the end of the previous frame, not the press itself. Once the window manager decides a press is a move, it starts its own move loop. On a quick click the button release can already have happened by then, and the manager keeps waiting for a release that never arrives. That is how the following clicks get swallowed.

I can't make the hit test more accurate, because it runs in the window manager's timing, not ours. So I'll stop asking the window manager at all and move the window myself. After a main-screen frame is built, ImGui knows what this frame's press landed on. If io.MouseClicked[0] is set and nothing is hovered or active and no popup is open, I start a drag. At that point I record the global mouse position from SDL_GetGlobalMouseState and the window position from SDL_GetWindowPosition. On later frames I place the window at its start position plus the global mouse delta. I use global coordinates because the window moves under the cursor, so window-relative coordinates would feed back into themselves. The drag ends when either SDL's global button mask lacks the left button or ImGui's MouseDown[0] is false. Checking both means a release that SDL or ImGui missed still ends the drag. This state lives in a small struct, WindowDrag, local to RunLauncher instead of a file-level global. The call to SDL_SetWindowHitTest goes away.

The update only runs when was_first is false, matching the "main-screen frame" condition. Whatever the first pass represents, it shouldn't start a drag. One edge case is that a drag starts only on the click frame itself. If the press lands while a popup is open, it never becomes a drag, which is what we want. A press that ends within the same frame starts a drag and cancels it next frame without moving the window, because the button is already up. The drag moves the window once per rendered frame, so its smoothness follows the frame rate. That seems acceptable here.

Testing real window moves is awkward, but a few things should be pinned down, manually or with a probe if the harness allows. A click on an empty spot followed immediately by a click on a button must activate the button. Dragging empty space must move the window by exactly the mouse delta. Pressing on an item or inside an open popup must never move the window.